Parts of the code, including the IniFile round-trip test, were wrapped by hand or by an older formatter setting at a narrower width than the project's current formatter configuration. Reformat them to match what the formatter now produces, so that running it leaves the files unchanged and diffs stay free of layout churn.

In the IniFile test ValuesSurviveWritingAndReading, the values array initializer is split over two lines with alignment padding. The loop that adds K0, K1 and so on to the Skin section puts its body on its own line. Both now fit within the wider column limit the formatter applies, so it joins each onto one line. Related changes elsewhere do the same: short if and for bodies are pulled up, and long throw expressions are rewrapped. The formatter also goes the other way, splitting brace lists and some overlong lines into aligned columns.

This is layout only. The array keeps the same nine strings in the same order, including the tab, the byte 0xE9 and the string that looks like a comment. The loop bounds, the keys and the assertions stay as they are. No test needs to change. The test should still pass as before, and the check is that running the formatter over the file produces no further edits.